Adding a record currently writes the record and updates both the entry and title indexes only inside the interactive add command, which is private to this file. Other code, such as batch loading or tests, needs to add a record the same way without also setting the status message or flushing files.

Right now AddCommand, which sits in the anonymous namespace, does five things in sequence. It calls InsertRecord into register_data at current_record, then inserts keys for the Entry field into entry_index and for the Title field into title_index. After that it sets message_line to "Record Has Been Added" and calls FlushFormFiles. Anyone outside the file who needs to add a record has to copy those three insertions, and any copy can drift, for example by forgetting one of the indexes.

My plan is to move just the three insertion calls into a non-static function placed after the anonymous namespace, next to LoadFirstRecord, and have AddCommand call it. I am not making AddCommand itself public, because the message and the flush are UI concerns that a caller may not want on every record. The header probably needs a declaration for the new function. Tests should check that after the call the record is stored at current_record, the entry and title keys point to it, and message_line stays untouched.